Critical-slot lookups such as finding the targeting computer, counting armored slots and locking an OmniMech's base configuration only work through a window's grids and fail when the design has no window. Each design should own its slots, and a new design should start from the default layout.

Elsewhere, Mech code is moving off ParentWindow() and onto the design's own slots through Slots(loc). Slot work in the editor, such as removing TSM or placing a supercharger, now edits Slots, and the window's CritLocation is only asked to repaint. In this file the constructor still bounds its title loop by MechWindow::kLocationCount. I switch it to the slot type's count so the file no longer depends on the window header for that constant. The grids keep their titles because the record sheet reads them there.

The real problem is in LoadNewDesign. It calls SetupCritDiagram before PlaceNewMech. While the grids lived in the window, the order probably did not matter. Now that the slots belong to the design, the default layout would be written into the outgoing design. So I place the new mech first and set up the diagram after it. A test should load a new design and check that the new design's slots hold the defaults and the old design's slots are untouched.